Other code needs the camera name exactly as it appears inside generated file names, with '/' and NUL turned into '_'. That rule is only reachable by building a full timestamped file name. It should be callable on its own, so callers match file names without copying the rule.

Right now timestampedFileName copies cameraName, replaces every '/' and '\0' with '_', and joins folderWithSep, that name, '-', timeStamp(local) and extension. The sanitising happens inline, so anything else that wants the same name has to build a whole path and cut it apart, or repeat the loop. Repeating the loop risks the two copies drifting apart, and then a file written under one rule is never found under the other. I'll lift the loop into its own function next to timeStamp and have timestampedFileName call it. The output of timestampedFileName stays the same.

The header comment moves with it. The "can never leave the folder" note now belongs to the new function, and the timestampedFileName comment refers to it. Which callers should use the new function still needs a look, since those are probably where the need came from. A test should check that a name with '/' and an embedded NUL comes back with '_' in those places, that an empty name stays empty, and that timestampedFileName gives the same string as before.